A target whose host name stands for several servers, through round-robin DNS or SRV records, is checked as one thing today. One reachable address hides the others, and I can only reach a single node by hand with --connect-to. I want the tool to check every address a host resolves to, or every SRV record of a target's service, as separate nodes named by address or record. A missing AAAA answer should show up as a note, or as a warning when IPv6 is expected. The certificate checks must still use the right name. Options that contradict each other should be refused clearly.

Right now a target carries its settings, including connectTo, which dials one chosen address while names and certificates stay the target's own. That is the only way to aim at a single node. Nothing in the plan lets one name fan out to all the addresses behind it. The test file covers MakePlan's refusals for bad --connect-to values, but it has nothing about expansion. The behaviour I need is fanning one planned target out into several. It should be a pure step that a test can drive without DNS. Resolution and SRV lookup then stay in the runner, which probably fills answers slot by slot within each target's own time limit.

So I will write ExpandAddresses as a function of the planned target, the list of addresses found, wantIPv6, and the notes and warnings sinks. For each distinct address it copies the settings, sets connectTo to the formatted address and sets node to the same text. The target itself stays unchanged. I could have built a new target URI with the address as its host, but that would break TLS, because the verify name has to remain the host's name. Keeping the target and changing only connectTo reuses the existing --connect-to path, which already keeps certificates on the target's name. Duplicates are dropped and the resolver's order is kept. When no address is IPv6, the message "<canonical>: <host> has no AAAA record: no node checked over IPv6" goes to notes, or to warnings when wantIPv6 is set. When there are more than MaxNodesPerName addresses, only the first 16 are kept and the rest are listed in a warning.

For SRV I need SRVName to map a scheme and transport to a service name: turn with UDP gives _turn._udp, turns with TCP gives _turns._tcp, and the same pattern holds for stun and stuns. ExpandSRV makes one target per record in the answer's order, with the node written as "target:port". For secured schemes, the node also names the certificate name it verifies: the record's target, unless --sni supplied a server name, in which case that name wins. This matters because the record's target, not the original host, is the name a server's certificate usually carries.

On the option side, --connect-to excludes both --each-address and --srv. Those two also exclude each other. --cross needs one of them, and it conflicts with --peer and with --no-relay-check. These checks run in commonSettings before checkConnectTo. The new flags have to be registered in Parse and included in checkOptionGiven, and the help text needs to describe them. Plan gains the matching booleans so the runner knows to expand.

The MakePlan refusal table should gain both --connect-to conflicts, with the flag placed after --connect-to in one case and before it in the other, so the order on the command line does not matter. For addresses, a test should cover a mixed-family list with a duplicate. The nodes must come out deduplicated and in their first-seen order, connectTo must equal node, the target must be unchanged, and TLSFor must still verify "turn.example.test". Two single-A cases should show the no-AAAA message moving from notes to warnings when IPv6 is wanted.

For SRV, a test should check the service names for turn over UDP, turns over TCP and stuns over UDP, and the node strings with and without SNI. It should also confirm that a clean expansion leaves notes and warnings empty. The stuns case only checks the name, so it does not expand.